Drawing into a buffer only works for RGB888 and L8 targets today. Creating a draw target for an ARGB8888 buffer fails the "gfx: unsupported target" check. That rules out rendering into an offscreen canvas that keeps alpha and can later be composited as an image. The goal is for ARGB8888 buffers to be valid draw targets, holding premultiplied pixels. Drawing onto a transparent area should leave the drawn colour at the drawn opacity. Drawing onto opaque areas should look exactly as it would on an RGB888 buffer, and blend modes should keep working.

Right now `draw_target_for_buffer` accepts only RGB888 and L8. `blend_row` handles L8 in its own branch, and every other format falls through to a 3-byte-per-pixel loop. An ARGB8888 buffer therefore has nowhere to go. The pixels need to be premultiplied so that the image fetch path, which already reads premultiplied ARGB8888, can read a canvas back. So I'm adding a dedicated branch in `blend_row` that steps 4 bytes per pixel and calls a helper, `blend_row_argb`. I'm not trying to generalise the RGB loop's stride, because the alpha channel and blend modes need different maths.

In premultiplied form, drawing a colour c at opacity o is the same `mix8` towards c for each channel, and alpha moves towards `kOpaCover` by the same o. A pixel with alpha 0 and black channels then ends up as c·o with alpha o. An opaque pixel stays opaque and blends exactly like the RGB888 path. Non-Normal blend modes need the real colour underneath, not the premultiplied one. So I unpremultiply first, but only when alpha is above 0; on a transparent pixel the mode has nothing to act on and c is used as it is. Pixels with zero opacity are skipped.

The division logic for unpremultiplying already exists inline in the image fetch code. I'm moving it into a shared `color_unpremultiply` / `unpremultiply8` beside `color_mix` and pointing the fetch code at it. The shared version returns 0 for alpha 0, which lets the fetch code drop its `a != 0` guard. The rounding has to stay the same.

Tests should cover several cases. Drawing onto a zeroed ARGB buffer should give premultiplied channels and alpha equal to the opacity. An opaque ARGB buffer should match an RGB888 buffer byte for byte in the BGR channels. A blend mode over a half-transparent pixel should use the unpremultiplied colour underneath. Finally, creating a target with ARGB8888 should no longer trip the check.